Every test file for a driver operation that is a single request repeats the same setup. Each one declares its own byte-vector alias and its own fixture that opens the channel in SetUp. Checking what was sent means walking the parameter list by hand with offsets and lengths, as the Master node test does. This makes each new operation test long and easy to get wrong. The shared driver test fixture should provide the common vocabulary, a fixture that starts with the channel already open, and a way to see the ids and values of the sent parameter list, in order, as one comparable value.

Right now `DriverTest` gives access to the sent data area through `SentData(n)`, to a single command word through `SentCommand(n)`, and to all command words through `SentCommands()`. The status query tests declare their own `Bytes` alias and a `StatusQueries` fixture that calls `Open()` in `SetUp`. To check the Master node request they loop over an id array and step by `6 + GetU16(sent + offset + 4)`. Each new test of a one-request operation (ping, card text, card control, the RSSI map) would copy that scaffolding, so I want it in the shared fixture header.

I plan to put the aliases `Bytes`, `Strings`, `Commands` and `Entries` in the `vz` namespace of the fixture header so every test file uses the same names. I will use them in the fixture itself, for example for `events` and `reports`. `Entries` is a vector of id/value pairs and not a map. A map would sort by id, but the Master node request sends 20, 6, 21, 22, 23, 19, and the test has to pin that order. `SentEntries(n)` reads `SentData(n)` and takes the id at offset 0, the length at offset 4 and the value from offset 6 for each entry. It stops at a zero id or when fewer than two bytes remain, and it skips the status field at offset 2 because only ids and values matter for the request. With this, a test can compare `SentEntries()` to an expected list, or build the full expected bytes with a small list helper and compare them to `SentData()`. I also add `OpenDriverTest`, which calls `Open()` in `SetUp`. `Open()` asserts on the return of `OpenDriver`, so a failed open stops the test at setup.

`SentCommand` goes away. `SentCommands()` already covers the same check, for example by comparing the whole sequence. Any remaining caller of `SentCommand` needs a look, and the status query test that used it is being rewritten anyway. I include `parameter_list.h` here, probably for the parameter ids and helpers the operation tests share, which lets that test drop its own include. I also include `<utility>` for `std::pair`. Renaming `Beep`'s parameter to `hz` and adding braces change no behaviour.

The tests should pin down that each operation's sent entries match the expected ids and values in order. They should also cover that the walk stops at the terminator, so trailing space in the data area does not add phantom entries. Finally, the Master node list and the recorded events still read the same through the new aliases.